The device-query tests are heavier and harder to read than they need to be. Several of them loop over tables of configurations, and each row starts a fresh virtual modem. When one row fails, the message says little about which case broke. Some tests also check cases that other tests already pin, or assert a round trip twice.

I want each test to state its single distinguishing case directly, with plain assertions that name the behaviour they guard. Fewer modem sessions should be opened. The tests should still keep the contracts that matter:
- SMS support needs both commands.
- IMEI matching works as a substring, and an empty IMEI matches nothing.
- Mode and character-set queries behave correctly, including empty answers on error.
- The link-keeping command works.

Today SmsSupportNeedsBothSmsCommands loops over three configurations: the default, smsSupported false, and +CMGS answering an error. Each iteration calls openOn and checks Check_Msg_Sending_Supported against an expected flag. The closing check on modem->commands() only ever sees the last modem, so the expected list of AT, AT+CSMS=? and AT+CMGS=? already describes the +CMGS-error device. The other two rows add sessions without adding to that check. The test's name says support needs both commands, and the case that proves it is the one where the second command fails. I keep only that case and assert false, and the command list stays meaningful.

ListedImeiIsFoundInsideALongerOne builds its records in a loop over kImei and an empty string, then looks up three strings from a pair table. The `<< imei.toStdString()` annotation exists only because a loop hides which row failed. I write it out instead:
- One record holds kImei.
- A default DeviceRecord stands in for the empty listed IMEI, with the comment kept so the reason stays visible.
- There are three direct checks: the longer "IMEI 356938035643809 01" is found, the neighbouring 356938035643808 is not, and an empty query is not.

Passing "" as the second argument is equivalent to QString() here, and it reads more simply.

In MessageFormatAndCharacterSetQuestions, the text-only device is asked for its CMGF mode before and after the refused switch to PDU. The second query alone shows that the refusal left it at "1", so the first one is redundant. On the device where +CMGF and +CSCS error, I fold the three empty-string checks into one equality on their concatenation. That is an edge I want to be honest about. The combined check still fails if any of the three returns non-empty text, which is the contract. However, a failure no longer says which query leaked text. I accept that because all three share one cause, the erroring commands. The blank lines between the three openOn blocks go too, so the test reads as one sequence.

In LinkKeepingCommand there is an explicit channel.Close_Port() between two openOn calls. Other tests in this fixture, such as the message-format one, already call openOn several times in a row without closing. That suggests openOn probably closes any previous port itself. I should confirm this in the fixture before dropping the call, because a leaked port would make the second session's command log unreliable.

The DeviceListTest for Replace_By_Port_Detail and Find_By_Port_Detail goes away from this file. Those functions are exercised by the scan and device-record paths too. Still, I need to check that replacing the first of two rows with the same path, refusing an unknown path, and returning an empty DeviceRecord for a miss are still covered somewhere. Otherwise I lose the only check of the duplicate-path rule.

The same trimming runs through the neighbouring test files: the channel-table test, the scan test's placeholder bookkeeping, and the submission mode table. Those should compile with their now-unused includes removed, such as QSet and pty_pair where no longer used. What the remaining tests must pin down is the negative case for SMS support with its exact command sequence, IMEI substring matching with the empty-string exclusion, mode persistence after a refused switch, and empty answers when the device errors.